The per-side lookup of enemy division hexes is slow on busy turns. Its nearest-enemy and within-radius questions compare every stored enemy hex on each call, and routines such as the corps headquarters step ask these questions many times per hour while no division moves. The single-hex enemy check also does the side test before the cheap position test. I want these lookups to do less work per call while giving exactly the same answers as the full-scan functions they stand in for, so command and movement phases run faster without changing any game outcome.

Right now EnemyHexes keeps enemy hexes in division index order. Nearest takes the minimum Distance over all of them, starting from kNoEnemyNear. Within walks all of them and skips any whose column is more than radius away before it computes Distance. That skip still visits every entry. EnemyDivisionIn calls IsEnemyDivision first and compares column and row second. Almost every division fails the position test, so checking position first saves the side check for nearly all of them.

The existing skip already relies on one fact: two hexes are never nearer than their columns are apart. I plan to sort hexes_ by column once in the constructor and find a starting point with a lower_bound on column. Within can then scan only from column at.column − radius up to at.column + radius. Nearest can go outward from at.column in both directions and stop each side once the column gap reaches the best distance found so far. Any hex past that point has a distance at least as large, so it cannot lower the minimum. Because of this, starting from kNoEnemyNear gives the same capped result as before. Order among hexes in the same column does not matter, since the answers are a minimum and a yes/no, so a plain std::sort is enough. With no enemies, both scans end at once. With a negative radius, Within's range is empty and it returns false, which matches the old behaviour. std::abs is no longer used here, so <cstdlib> can go. The header should document the column ordering and say these methods match NearestEnemyDivision and EnemyDivisionWithin while no division moves or changes side.

A test should compare EnemyHexes against the full-scan functions over many positions and radii. It should cover an empty enemy set, several enemies in one column, enemies at the map edges, radius zero, and query hexes to the left and right of every enemy.